The channel list can only be exported and imported in the program's own exchange format. Users want to save it to a CSV file and load it back, which makes spreadsheet editing practical. They also want short status-bar notes for things that need no dialog: where an export went, what a typed value was actually stored as, and how Enter works in a grid cell.

Today CMainFrame::exportChannelList and importChannelList only offer the exchange dialogs. They always call exportChannels or importChannels. The import check in chooseExchangeFile applies checkImportCandidate to every file, and that check would reject a CSV because a CSV has no header lines. I plan to add a CSV choice to both dialogs and branch on the file's extension. Exports go to a CSV writer. Imports go to a new member, importChannelCsvList, so the CSV path can handle its own replacement of the image. The candidate check lets CSV paths through, and the CSV import validates them itself. In the file dialog, a name typed without an extension should get .csv when the CSV filter is chosen. Otherwise it keeps the request's default extension.

For the notes, WindowHost gets a statusNote hook that does nothing by default, and CMainFrame overrides it to show a timed status-bar message. I use the status bar rather than a message box because these notes ask the user for nothing. FormBinder forwards its notes through this hook. It stays quiet while a cell paste is collecting refusals, since the paste reports those itself. Tests should check that an export and re-import of a CSV round-trips the channel list, and that a note appears only when the stored value differs from what was typed.